The poll set behind the web server's single-threaded connection loop rebuilds its whole watch list on every round and checks every socket afterwards, so the cost of each round grows with the number of open connections even when only a few are active. We want the set to remember which sockets it watches, so a wait hands back only the sockets that are actually ready. Each ready socket should come back with the caller's own identifier instead of a position in a list. Writing several buffers to a socket in one non-blocking call is also needed.

Today TKzPollSet keeps a vector of pollfd. Each round the caller runs Clear, then Adds every socket with the readiness it wants, and calls Wait. Afterwards it asks Ready(index) for each socket, where the index is the order of the Add calls. The serve loop in Round depends on that order: index 0 is the listener and connections start at 1. The readers in the video-server tests do the same with their client sockets. Both the re-adding and the scan cost time for every socket on every round, and Ready adds a separate kzpsClosed flag for hang-ups and errors.

I am switching to epoll with registrations that persist. Add and Modify take a 64-bit token per socket, and Wait fills a vector of events, each carrying that token and whether the socket is readable or writable. The eventfd wake-up stays. I register it under a reserved WakeToken (UINT64_MAX) so callers can skip it. Valid now needs both descriptors. I am dropping the separate closed flag: a hang-up or error is reported as readable, and the read then shows the failure. That leaves Serve with one path to check. I considered keeping the index-based Ready on top of epoll, but it would keep the scan over every socket that I want to get rid of. Tokens let the caller go straight to its own object; the server uses the connection's address and token 0 for the listener. I am also adding a gathered send, PlatformSendPieces, which sends the pieces in order without blocking. It returns the bytes sent, 0 on would-block and -1 on failure.

The edge case I worry about most is socket numbers being reused. The kernel drops a closed descriptor from the epoll set on its own, but a new socket can get the same number. So the server should Remove a connection before it leaves, including the oldest one dropped in Accept. Modify should return false for a socket the set does not know, and Round then Adds it. This covers new connections as well as reused numbers. Round still calls Modify on every connection each round to turn write interest on or off with HasOutput. That is a simpler and more robust choice than tracking which connections changed. The listener is added once, and a flag records whether that worked. The two test readers register their sockets once, before their loops.

Tests should check several things. Wait returns only the ready sockets, with the tokens given to Add. A Wake ends a Wait early and shows up under the wake token. A peer that closes its end shows up as readable. Modify on a socket that was never added returns false. Dropping write interest stops writable events. The gathered send should return the full count on a socket with room and 0 when the socket's buffer is full.